The photo album window asks its own "save changes?" question before it moves to another photo or closes. Every other window relies on the shared leave-record question, which only knows about the data window. So anything that goes through the shared question cannot see the album's unsaved photo or edited note, and the album keeps a second copy of the same dialog logic. Choosing "don't save" also leaves the edited note text in the field. The album's unsaved work should count wherever the shared question is asked, and discarding should drop it fully.

Today the album has `leave_photo`, a copy of the save/discard/cancel switch in `w_modify::leave_record`, driven by its own `has_unsaved_photo`. That check is true when `ib_notsaved` is set or when `sle_note` differs from `is_loadednote`. On discard it only clears `ib_notsaved`. The edited note stays in the field, so the same check would still report unsaved work until something reloads it. The base `has_unsaved_changes` is not virtual and looks only at dw_1. Probably any path that calls `leave_record` on this window, rather than the album's own buttons, misses the photo entirely.

Instead of keeping a parallel routine, I want the shared question to learn about state a window keeps outside dw_1. I'll make `has_unsaved_changes` virtual and add an empty virtual hook that `leave_record` calls on the discard branch. The album overrides both: its check is the old photo/note test, and its drop clears `ib_notsaved` and puts `is_loadednote` back into `sle_note`. Then first/prior/next/last and `wf_closequery` call `leave_record` directly, and `leave_photo` goes away. The save branch already re-checks `has_unsaved_changes` after `cb_save_clicked`, so a failed save keeps the clerk where they are, as before. The bounds checks on `il_photono` before asking stay as they are. The header declarations change to overrides, and other callers of `leave_record` probably deserve a look now that the check is virtual.

A test should cover several cases. Editing only the note and choosing discard should restore the stored note and leave no unsaved state. Cancel should keep the current position. A failed save should not move on. Closing after a discard should not ask twice.